The canvas document view includes layer headers and reaches into the layer stack directly: it checks that exactly one layer is selected and paints that layer's overlay itself. The canvas should depend only on a narrow canvas-side interface, not on the layers module. This keeps module boundaries clean and keeps the overlay rule in one place.

Today GenericAppDocument::paint asks the app for its LayerManager. When getSelectedLayers().size() is 1, it fetches getSelectedLayer() and calls Layer::paintOverlay with the image rect and the view bounds reduced by one pixel in width and height. That pulls layers/Layer.h and layers/LayerManager.h into the canvas code, so the canvas knows the selection rule and the Layer type. I want the canvas to see only an overlay callback declared on the canvas side. LayerManager already implements SxLayerToolsCallback for the tool bar, so it can also implement SxCanvasOverlayCallback. It then owns the "exactly one selected, non-null layer" check inside paintSelectedLayerOverlay. The app exposes getCanvasOverlayCallback, which returns the layer manager and is defined out of line, so the app header only needs a forward declaration.

The null-app and null-callback cases must still skip painting. The arguments passed to the overlay must stay exactly the same as now. Related headers and includes move too: the layer manager header should switch from widgets/KitCallbacks.h to the new canvas callbacks header, and the tool bar include now points at canvas/SxToolBar.h. A test should check three selection cases. With one selected layer, its overlay is painted with the same rects. With zero or several selected layers, nothing is painted. With no app, painting does not crash.